The AVX2 support check and the four-lane double-to-byte rounding are tied to the detail stage. The CPU check lives in the detail vector-bytes header, and the rounding is a private helper in the combination code. Other vector code that needs either one has to pull in detail-specific headers or copy them. These shared pieces should be usable from a general place.

Right now this header holds detailHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, and packedBytes, which packs 32 lanes of at most 255 into ordered bytes. The combination code keeps its own roundedBytes: it clamps four doubles to 0..255 and rounds halves up. Neither of these is specific to the detail stage, so I want both in a general AVX2 rounding header, with the check renamed hasAvx2 and the rounding renamed roundedBytes4. That lets any vector path include them without touching detail headers. packedBytes stays here because it is only used by the detail loops. Its comment now carries the at-most-255 precondition and the purpose that used to sit above the removed block.

Every caller needs the new include and the new names: the box blur's vectorRow and verticalPass, the plane extraction in the adjustment code, and DetailCombination::hasVectorPath along with its rounding calls. The combination code no longer uses anything from this header. The check must still be computed once. Tests should confirm that the vector and scalar paths produce identical bytes, including the half-up and clamping edges of the rounding.